The printed loading sheet's chart shows the envelope and the load path, but the reader cannot pick out the loading's key points. Take-off, landing and zero-fuel positions, the path the centre of gravity takes as fuel burns, and weight limits such as a maximum landing weight are all missing from it. The chart should mark each of these plainly, in its own colour and shape, and carry a legend naming every line and mark. The automatic axis ranges must take the marks in so none fall outside the plot. The on-screen chart, which sets no marks, must look exactly as it does now.

Today ChartPainter knows only the model's arrow series. Layout fixes the plot rectangle so that its bottom sits above the tick labels and the bottom axis title, with Margin, TickLength and TextGap spacing scaled by m_scale. Paint draws frame, grid, labels and each TArrowSeries inside a clip. Nothing can ask it to draw a single point or a horizontal limit line, and nothing explains what the coloured lines are. The sheet code appears to be gaining take-off, landing and zero-fuel colours, a way colour and a limit colour, and it needs a place to hand these over.

I'll give the painter a SetMarks taking a ChartMarks value from its own header. It holds points with a shape, ways between two positions with a pen style, levels at a y with a label, and series keys that only feed the legend. A separate ChartMarks object is better than feeding the marks through the model as more arrow series. Arrow series are made for the load path's arrows and labels. A marker needs a filled shape, and a level needs a line across the full plot width. SetMarks also gathers every point's and way's coordinates, plus each level's y, and passes them to m_model.SetIncluded. That lets the automatic ranges stretch to cover them. I still need to check that SetIncluded exists in the model, or add it there.

The legend needs vertical room, so Layout calls LayoutLegend before fixing the bottom edge and takes away m_legendRows lines plus a gap. Entries flow left to right, each one a sample width, two text gaps and the text's width wide. An entry wraps to a new row when it would pass width minus the margin, but never when it is first in its row, so a very long name still gets a row of its own. With no marks, IsEmpty stops the layout early, the row count stays zero and Layout computes the same bottom as before. The screen is unaffected that way. The levels only get a legend entry when levelsName is set.

In PaintMarks the levels and ways are drawn under a clip to the plot. Ways go through the existing ClipLine against a rectangle one plot size bigger on each side. This keeps far-off coordinates from reaching QPainter while the clip trims the rest. A level is skipped when YToPixelF gives a value that is not finite. Markers are drawn outside the clip and in full whenever their centre lies in the plot widened by half a pixel. A loading often sits exactly on an envelope edge, and half a marker there would be misleading. PaintMarker outlines each shape in a darker tone of its fill so it stands out over any line. The triangle and diamond are enlarged slightly so they look about as heavy as the circle.

Level labels go at the plot's left, just above their line, or just below it when there is no room above. They are sorted by y, and each is pushed down past the previous one so that close limits don't overprint. Each sits on a background-filled box in the level colour. The legend is painted below the bottom title, with marker samples centred in the sample width and line samples using the same pen width and flat cap as the ways.

Tests should confirm the following. Without marks the plot rectangle is unchanged. A point beyond the series still falls inside the ranges. A marker placed exactly on the plot's edge is drawn. A legend too wide for one row wraps and shrinks the plot by a whole line per row. Two nearby levels get labels that don't overlap.